When a user renames an event on the desktop that Google has deleted in the meantime, the run restores that event on Google. If Google fails that run at the event's read or at its restore, for example with a 503 backend error, the run must report the failure and carry out nothing it decided for that pair. The next run should then decide again and restore the renamed event on both sides. Today that failure is only logged as a failed save for the item, so the run may go on.

In `CSyncStorageGoogleEvents::SaveStandard`, a failed RESTORE on either path only goes through `LogFailedSave` (or `LogSkippedSave`) and the loop carries on. So when Google fails the whole request, with a 503 rather than a refusal of this item, the run is treated like one that refused a single event. It can then finish and record decisions for the pair that were never carried out. The deletion could then stick and the desktop's rename would be lost.

My fix is to stop the save at both RESTORE failure points whenever `IsItemRefusal(hr, status)` is false. On the first path I clear the step text and return `NoWriteAccess()` for `E_HTTP_WRITER_ACCESS_REQUIRED`, otherwise `LOG_ERROR(hr)`. On the later path I return hr. Real item refusals still only get logged, so one bad event still cannot sink a run. I am not adding a retry inside the save; there is probably already retry logic whose waits the test shortens, and after it gives up the run should fail as a whole.

The test sits among the host run failure tests. It binds a meeting, edits it locally, deletes it on the standin, and injects a 503 "backendError" fault with a large count. It runs once each for GET and PATCH on the events path, and sets `QMTR_TEST_SHORT_WAITS` so the retries take no time. It checks that the first run's output carries the `E_SERVICE_UNAVAILABLE` result line and that Google still holds nothing. After clearing the faults, the next run must succeed and leave "Local edit" on both sides, then settle with an empty summary.